When an image is drawn on a canvas, the drawing code only knows the full rectangle the image covers. Sprites and font glyphs often have wide transparent margins, so every draw reports its whole cell as possibly changed. The canvas then clears, compares and repaints far more than was actually touched. This matters more now that the canvas repaints exactly the areas reported as possibly different, rather than working them out from a second buffer. Each prepared image, whether tinted, cropped, scaled or untouched, should come with the bounds of its visible pixels, worked out once and reused.

Today `ImageData::Prepare` returns a `const QImage&`. If the colour is white and the source and size match the whole frame, it hands back `frames[frame]` directly. Otherwise it looks in `ready` for a matching entry, or it crops, tints and smooth-scales a new one and caches it. When the cache reaches `kReadyPerImage` entries it evicts the one with the lowest `lastUse`. Nothing in that result says where the image has non-zero alpha, so a caller can only report the full destination rectangle as changed.

I'll change `Prepare` to return the image together with its ink rectangle: the bounding box of pixels whose alpha is not zero, in the prepared image's own coordinates. For cached variants I compute it once when the entry is built and store it in `Ready`. I compute it after tinting and scaling, because smooth scaling can spread coverage by a pixel, and an ink taken from the source would then be too tight. The untouched-frame path never builds a `Ready` entry. For it I keep a per-image vector of inks, filled lazily for all frames and rebuilt whenever its length does not match `frames`. A fully transparent image gives a null `QRect`, which callers should treat as drawing nothing. The scan reads each line as `QRgb`, so frames must be in a 32-bit format; I still need to check how frames are converted on load. The returned references stay valid for the same span as before.

Every caller of `Prepare` has to move to the new return type. The callers that record what a draw may have changed should probably offset the ink by the destination position and report that instead of the full rectangle. Tests should draw an image with transparent margins, then move it or stop drawing it across frames, and check that what the canvas shows equals the frame drawn on a fresh target. They should cover tinted, cropped, scaled and fully transparent images.